The high-score table needs a way to be looked at without the full load path. Such a view must follow the same rule as loading: a score file that is a link leading out of the scores folder is neither read nor trusted. Today that check exists only inside the high-score code, so other code cannot reuse it.

Right now the high-score code keeps `LeadsOutside` in an anonymous namespace. It checks whether a path is a symlink. If so, it takes the canonical directory of the resolved target, or the absolute directory of the raw link target when the link does not resolve. It compares that directory with the canonical path of the folder. Only `LoadLocked` calls it. I want a lighter `PeekHighScores` that reads and parses the table without the report bookkeeping. It must refuse outside links the same way, and other player-file code probably wants the rule too. So I am moving the function, unchanged, next to `RemoveLeftoverWrites` in the shared player-file helpers as `LinkLeadsOutside`, declared in the header with its comment reworded for any folder.

I am not writing a second copy in the peek path, because two copies could drift apart. The logic stays exactly as it is. A dangling link is still judged by the directory its target names. A non-link always counts as inside. `LoadLocked` switches to the new name and moves its table filling into `FillFrom`. Tests should cover these cases:
- a link into the same folder is allowed;
- a link to another folder is refused;
- a dangling link pointing outside is refused;
- a plain file is allowed;
- both load and peek fall back to the default table for an outside link.